When the program builds a site, it looks at the state of the copies it makes more often than it needs to before the listing for publication begins. After a build, every file it wrote is looked at again just to tell whether it was written over, and copies carried over unchanged from the last build get looked at too. On large sites or slow disks this is wasted time on every publication. I want each copy the build makes looked at only once to note its state and once more as it is forced onto the disk, and copies taken over from the last build not looked at at all.

Right now `finishBuild` calls `outputs().forgetOverwrittenCopies()` before the generated site is settled. That function gets its states from `statesBelow(generatedFolder)`, which is its own walk over the whole generated folder and looks at every entry. After that, `GeneratedSiteFolder::settle` merges the new build into the last one, listing the new build's entries as it goes. Then `site->sync` walks the site again to force it onto the disk, and its `placed` listing records each entry's state. So every copy is looked at in three walks. Only the last two are needed, and the first also touches copies kept from the last build whose state is already on record.

My fix is to drop the separate walk and build the "what the build made" listing from what settle and sync already met. I'll give `settle` an optional out-parameter that reports three things: whether it merged at all, each entry of the new build it listed along with the state it had then, and the folders it moved in whole without listing them. `mergeInto` passes this down as it recurses. A small helper in the build code then puts the listing together. If nothing was merged, the new build stays where it was built, so sync's `placed` is the answer. If the build was merged, I use the merge listing and add the `placed` entries that lie below a folder moved whole, since a rename leaves those entries in the state they had. `forgetOverwrittenCopies` gets an overload that takes these entries. The existing no-argument form stays and becomes a wrapper that lists `generatedFolder` itself, for any caller that still wants it.

Could I use `placed` on its own after a merge? That is the obvious shortcut, but after merging, "homepage" holds the last build's entries as well. I think the state that matters is the new build's entry as it was before it went into place. So I'll keep the merge listing and not trust `placed` alone there.

The call moves to after sync, and it runs only when `onDisk` is true. If sync fails, the build has already failed and there's no walk to draw from. The overload still returns early when there is no site or no copies. Two points need a check before I rely on this. First, `keeps()`, which settle uses to decide what survives, must not depend on overwritten copies having been forgotten earlier, because that now happens later. Second, the `movedWhole` prefix match needs the trailing slash, so that a sibling folder whose name merely starts the same way isn't pulled in.

The test has to count looks only up to the point where the listing may begin. I'll wrap `DocumentSiteBuilder` in a test-only `SiteBuilder` that forwards every call and fires a hook when `buildSiteToList` finishes. At that moment it snapshots the status looks per path. This needs the `SiteBuilder` header.

For each case, on a fresh site of its own, I'll add up the looks at a file's name under the homepage and under "temp/new-homepage". The first case is a first publication, where each made copy may be looked at at most twice. The second is a new session after three files changed on disk. Here a made copy may take up to six looks: two at its own name, plus being listed as it is merged, plus compared with the last build's copy (whose state is looked at, and both opened). A copy taken over from the last build must get none. Each case also checks that the published file 29 has the expected round, so that fewer looks haven't cost correctness.